The report tests do not match the project's automatic formatting. A few statements in the encoding test, its parameter table and the full-disk test are wrapped differently from what the formatter produces. Some lines run past the column limit, and one table entry is split even though it fits on one line. I want the file to come out of the formatter unchanged, with no change to test behaviour, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The tests are correct as they stand. The problem is only layout. In OneFileNeverMixesTwoEncodings, the ASSERT_TRUE argument puts the WriteReportBlock call, the workedExample(QString::fromUtf8(...)) argument and the trailing .Saved on one line, which is too long. The formatter wants to break before the member access and indent .Saved as a continuation. In AnAddOnAFullDiskLeavesTheReportAsItWas, the returned condition puts !outcome.Saved and the Message comparison against "Could Not Find Write.txt" on one line that is also too long. The fix is to give the Message comparison its own line, aligned with the Reason check that follows it.

The opposite case is the "CreateThatNeedsUtf8" EncodingCase in INSTANTIATE_TEST_SUITE_P. It is split across two lines, but the whole aggregate fits within the limit, so the formatter packs it onto one line. That matches the neighbouring "AddToMissingIsACreate" and "AddToEmptyIsACreate" entries, which are already single lines. Other entries such as "CreateThatFits" and "AddToUtf8" stay wrapped because they really are too long.

I am taking exactly what the formatter produces rather than hand-tuning breaks or adding helper variables, such as pulling the outcome of WriteReportBlock into a local. Restructuring the code would change more than formatting and would make this harder to review. No expressions, string literals or parameter values change, so the test suite should behave identically, and no other code needs to change. The only thing left to confirm is that running the formatter over this file afterwards leaves it untouched.